The Windows and POSIX journal appenders each build the same bytes that go before new lines: a line feed when the file's last line is unterminated, and the header plus a line feed for an empty file. Keep that rule in one portable place so the two platforms cannot drift apart.

Today each platform's WriteLines fills its own stack buffer sized kJournalHeader.size() + 2. It adds '\n' when tail.lineFeedFirst is set. When tail.offset is 0, it memcpys kJournalHeader and a line feed after it. The code is identical apart from the write call. The POSIX side also uses the count to place the lines at tail.offset + n, so the count has to be exact. I'll move this rule into the portable tail code, next to FindJournalTail, which already defines what offset 0 and lineFeedFirst mean. Callers get a fixed-size buffer and a returned count.

The buffer size needs a constant in the portable header, and I'd rather not make every caller depend on kJournalHeader's length. So I give a fixed bound of 2 + 160. A static_assert in the implementation checks that the header plus two bytes fits, so a longer header fails to build instead of overflowing. The array bound on the parameter only documents intent, because it decays to a pointer. A test should check the exact bytes and count for all four combinations of lineFeedFirst and offset zero, including the empty result.